When the app terminates while a log upload is still waiting for its server's reply, fixes that were already announced to listeners can fail to reach the store before the process ends. Termination should store every announced fix promptly regardless of unrelated background work. It should also leave each database file complete with its journal closed, and if the time limit is hit, the warning should say how many records were lost.

Today onAppTerminate waits up to kDrainLimit (4 s) on GXQueue::sharedInstance().waitBackgroundDrained. That waits for the whole background queue, so an unrelated, long-running item such as a log upload held on its reply probably keeps the queued inserts from finishing within the limit. The warning then only says that work is still running, not what was lost. I also suspect main is unable to serve what an insert needs from it during that wait. I will drain the inserts specifically, through the shared GXBackgroundWork helper the test fixture and resetEngineForTesting now use. Main runs only what the inserts' queue waits for, never calls from other threads, since those would act on an engine between its stop and cfg.persist(). On anything short of Settled, the warning reports insertsQueued_.

Afterwards I close the DatabaseQueue write-ahead log, commit the log synchronously, then close the log's database, so each file is whole on its own and the final log lines are in before its journal closes. The test should hold a log upload's reply, drive on, terminate, and expect the stored uuids to equal the announced ones.